The printing and result-checking panels read the system's lines straight from the on-screen list widget. The system on screen should own those lines, with the list box only showing them. Printing and result checks should then read that data instead of depending on a view.

Right now PrintBox holds a const SystemListBox& and calls its Lines() both to count blanks in SpeedButton7Click and to build coupon pages in BuildPages. ResultCheckBox does the same to check results. ShownSystem is only a thin wrapper that forwards Lines(), SetLines and Append to the list box through a friend declaration, so the widget is the real owner of the lines. I'm moving the lines into ShownSystem. It sits under ui/state next to app_state.h and emits LinesReplaced and LineAppended so SystemListBox can redraw.

I'm not keeping Lines() on the list box as a second accessor. That would leave two paths to the same data. Instead PrintBox and ResultCheckBox take a const ShownSystem&, and the member is renamed from list_ to shown_. FinalStage has to build ShownSystem before SystemListBox, since the box now takes the shown system, and pass *shown_ to both panels. The forward declarations and the includes change with it. A test should check that printing counts blanks and builds pages from whatever ShownSystem holds after SetLines and Append, and that results are checked against the same lines.